When reviewing recordings, there is no quick way to jump the selected video windows to where something is happening. Today I have to scrub by hand. I want keys N and P, and matching menu commands, to move the selected windows to the start of the next or previous span of activity on their cameras. I also want to limit that search to part of the picture for each camera. That region should be drawn on every window of the camera, and the window's menu should let me clear it.

ChildManager handles keys for the selected windows in HandleKey: Space, the arrow keys, Home/End, S, and I/O for marks. Its Command switch covers the video window's menu items, ending with ID_VIDEO_EXPORT_RANGE. MakeContextMenu greys Export Range when the marks are incomplete. Nothing here steps through activity, and no per-camera region exists. The search itself belongs to the shell (an ActivitySearch), so ChildManager should not own it. I'll store a std::function stepper that the shell sets through SetActivityStepper. StepActivity then forwards to it, and does nothing if no stepper is set. N/P in HandleKey, ID_CONTROL_NEXT_ACTIVITY and ID_CONTROL_PREVIOUS_ACTIVITY in Command, and the command bar's OnCommand all route through that one method.

Regions are kept per camera in a SearchRegions member, and the shell points it at its registry key. ChildManager overrides the new VideoWindowHost SearchRegion and SetSearchRegion hooks. SetSearchRegion stores the region, then invalidates every view whose child's folder maps to the same camera. I compare cameras case-insensitively with lstrcmpiA, because folder names on Windows can differ in case. Afterwards it calls TellListener. In the context menu, Clear Search Region is enabled only when the current child's camera has a non-empty region.

ID_VIEW_TIMELINE moves to make room for the new ids. The window's drag, Escape and outline drawing go in VideoWindow. Tests should check three things. N and P return true and call the stepper with the right direction. Setting a region for one camera redraws only that camera's windows, whatever the case of the folder name. The Clear item is greyed exactly when the region is empty.